The batch machinery lives inside the CLI: target descriptions, the concurrent runner and the fan-out over many printers. That includes network versus local targets, job limits and descriptor limits. Nothing outside the command-line front end can drive many printers at once without depending on CLI internals. We want this batch layer to stand alone as its own component, with its own namespace, so the CLI and other front ends can share it. The CLI's visible behaviour must not change. Result lines, JSON output and runner ordering should stay exactly as they are today.

Today the target type and its constructors, networkTarget and portTarget, sit in the cli namespace, reached through a plain "targets.h" include. The same goes for runTargets and RunHooks, reached through "runner.h". The output helpers resultLine and resultJson take a cli::Target, and the output header only forward-declares that struct inside cli. Serving many targets also sits on the CLI side: running network targets side by side, keeping the rest one at a time, and delivering results in target order. So any other caller would have to reach into CLI code to get it.

I plan to move these pieces into a batch directory under a batch namespace, and add a batch entry point that exposes send and status over a span of targets and scan over a network, with bounds, hooks and a stop token. The output header then forward-declares batch::Target and re-exports it into cli with a using-declaration. That keeps resultLine and resultJson signatures source-compatible for existing CLI callers. I could keep forwarding headers at the old cli paths. Making callers include "batch/targets.h" and "batch/runner.h" directly is cleaner, though, and it avoids two names for the same thing lingering. The moved runner tests become batch_runner_test and call batch::runTargets.

In this output test file, the include of "targets.h" becomes "batch/targets.h". Every construction of a target switches to batch::Target, batch::networkTarget and batch::portTarget, while resultLine and resultJson stay in cli. The include is now sorted ahead of the local headers. The expected strings must not move at all. Examples are "ETHERNET 127.0.0.1:9100: ok: Please Restart Printer.", the COM3 failure line carrying the serial port detail, "DRIVER Bar: spooled: ..." for a spooled outcome, and the JSON shape with schema 1, target, action, kind, stage and elapsed_ms. That is the point of the test after the move: the relocation is behaviour-neutral for output.

Other callers still need a look. Anything in the CLI that named cli::Target, cli::runTargets or cli::RunHooks, or included the old headers, has to follow, and so must the build files that list sources and test sources. Since cli::Target is now only an alias, code that forward-declared struct cli::Target elsewhere would probably clash and must be updated too. The runner tests should keep pinning their existing properties. Network targets run at most jobs at once, local ones run one at a time beside them, results arrive in target order on the calling thread, and a thrown task counts as a failure.